An outer-bagged fit that asks for the out-of-bag cell correction is refused today with "cell_refit is not available in this build". A caller who wants the correction cannot get a bagged model that carries it. The bagged fit should accept a cell correction. Each bag should score its out-of-bag rows, and the merged model should come back with the correction attached. The profiling output should report that work, and the model without the correction should stay exactly as the plain bagged fit would produce it. The refusal tests should now describe the real preconditions instead of a blanket rejection.

At the moment `fit_outer_bag` checks its inputs and then throws an invalid_config error whenever `cell_refit` is set. This happens before the empty-matrix check, so both refusal cases in `RefusalsBeforeAnyBag` expect the "not available in this build" text. The plan it builds always sets `with_oob = false`. After the model soup it writes one closing profile line and returns. The bag machinery already has out-of-bag records (`BagOob`, `with_oob`), so the missing piece is wiring: ask the bags for their OOB scores when a correction is requested, collect them, and hand them to the correction code.

I plan to drop the refusal, set `with_oob` from `cell_refit.has_value()`, and gather each result's `oob` alongside its member. After the soup I return early when there is no correction, so the plain path keeps its current closing line. Otherwise I check that the number of OOB records equals `n_bags`, call `attach_cell_correction` on the soup model, and record a memory mark after it. The other option would be to refit the correction inside each bag and soup the corrected members. That would fold the correction into the averaged trees. A single correction computed from the pooled out-of-bag residuals of the final soup fits better, and it leaves the soup itself untouched.

For profiling, the OOB scoring runs inside the bag tasks, in parallel with fitting. I pass an atomic nanosecond counter through the plan and report it as a CPU sum that overlaps the fit, not as wall time. When correcting, the closing line gets a variant that also names the attach time. The correction code writes its own "[cell_refit]" solve line and a "[mem] cell_refit design" line, so the test helper must keep lines with that prefix as well as "[mem] " and "[outer-bag] ".

Edge cases. One bag has no out-of-bag rows, so there is nothing to correct from. That should be refused as needing at least two bags. The test expects "OuterBag cell_refit requires n_bags >= 2 (needs an OOB residual)". Where that check lives I still need to confirm, probably in the OuterBag configuration validation, since the test's one-bag case is refused as invalid config. An empty matrix with a correction should now reach the ordinary row-count refusal, "OuterBag with 3 bags requires at least one training row". A mismatch between the OOB count and `n_bags` is an internal failure, not a user error.

In the tests, the refusal table changes. The old "cell correction refused" case becomes "cell correction needs two bags" with one bag. The empty-matrix case now expects the row-count message. `bag_lines_of_fit` gains an optional `CellRefitSpec` parameter that defaults to none, so the existing callers are unchanged.

A new profile test with three bags on 400 rows should pin the seven lines in order: the structures line, fit start, after bag_loop, the design line, the solve/guard line with λ limited to quarter steps, after cell_refit, and the extended closing line. It should also check that nothing is written without KELVARION_PROFILE. A second test should fit with and without the correction, validate the corrected model, check that any correction carries non-empty tables, then reset the correction and require equality with the plain model. That shows the correction only adds to the soup and changes nothing else.